The menu bar has a standalone "Keys" menu that lists keys, but there are no Host or Key menus holding the screen commands. Keys should be listed under a "Copy Public Key of" submenu inside a new Key menu, and choosing one should tell the user it was copied.

KeysMenu is a top-level QMenu titled "&Keys". It holds a const AppModel reference and rebuilds from model_.keys() whenever keysChanged fires, using the shared KeyMenuItems::addTo. It gives no feedback when an entry is picked. KeysScreen now owns a "&Key" menu with its own actions, and the test expects that menu's last action to open keysMenu. So KeysMenu becomes that submenu, and I retitle it "Copy Public Key &of". I keep the object name "keysMenu", which the test still looks up.

The copied notice needs model_.notify, which is probably non-const. So the reference drops const in both the constructor and the member. I pass a callback to KeyMenuItems::addTo that calls notify with KeyMenuItems::copiedMessage(key), so addTo needs an overload that takes a callback. The code that builds this menu probably has to pass a mutable AppModel and attach the menu under keyMenu rather than the menu bar. A test should pin the menu-bar order (Moorkeep, Host, Key, Help) and the submenu link.